When the history capture file cannot be written, whether the directory is missing or the disk is full, the failure passes silently and the capture just stops growing. The user should be told once, without losing the on-screen history page.

In ztHistory::Flush today, two write paths drop their errors. On trim, the whole capture is rewritten with ztText::WriteFileAtomic, and its result and error string go nowhere. The normal case appends with QFile, writing only when open succeeds, and ignores how many bytes write returned. The flush then reports success and the page grows as usual, so the user never learns the file is broken. I want FlushResult to carry a captureError string. The rewrite path fills it from WriteFileAtomic's error. The append path fills it from f.errorString() when open fails, when the write comes up short of fresh.size(), or when flush fails. A short write or a failed flush is how a full disk usually shows up, so checking only open is not enough.

The page itself must go on regardless, so the error is only reported. It does not abort the flush. The session has to show it once rather than once per line, probably through its error line with a latch that clears after a clean flush. The existing unwritable-capture test should also check that captureError is set while flushed stays true and the page still holds the line.